Reading a file through the file stream is slow because every Pos() and Size() call goes back to the C library. Size() seeks to the end and back each time. Line readers check position and size before every line, so a large file spends most of its time seeking. The file stream should report position and size cheaply and give exactly the answers a memory bank of the same bytes gives. That includes refused seeks, reads that run off the end, alternating reads and writes, and writes that grow the file.

Right now TFileStream asks the C library for everything. Pos() calls ftello. Size() does ftello, fseeko to SEEK_END, ftello again, then fseeko back. Seek calls Size() to check its bound before seeking. Because readers call Pos() and Size() before each line, every line costs several seeks. Each seek can throw away the stdio buffer, so the data gets read again. That is where the time goes on large files. There is a second problem. In r+ mode the stream passes reads and writes straight through to fread and fwrite. The C library requires a positioning call between a read and a write, in either order, so mixed use can misbehave.

I plan to keep the position and the size in the stream itself. This stream is the only thing moving within its file, so what it writes is the only thing that changes the size. The size can be learned once at open and then raised to the maximum of itself and the position after each write. The position advances by the count fread or fwrite actually returns, not the count asked for, so short reads at the end stay correct. Seek checks against the cached size, moves with fseeko, and updates pos_ only if fseeko succeeds. A refused seek, whether negative or past the size, leaves the position unchanged, which matches the bank. An alternative is to keep calling ftello but cache only the size. That would still pay a seek for every Pos(). Caching both is simpler and keeps the two values consistent.

Getting the size at open is straightforward. OpenFile already has to reject directories, and it currently does that through FileType on the path. I'll call fstat on the opened descriptor instead. A single call then gives both the directory check and st_size, and both describe the file actually opened rather than whatever the path names a moment later. A failed fstat also closes the file and returns nullptr.

Read/write alternation needs a small direction state: none, reading, or writing. Before each read or write, if the last operation went the other way, I fseeko to the cached pos_. If that fails, the operation returns 0. Seek resets the state to none, because a positioning call has just happened. In write mode Size() starts from the truncated length, which is zero. Close is unchanged, and Pos() and Size() still report 0 once the file is closed.

The test should run the same script on a file and on a TBankStream holding the same bytes, and require identical logs. The file should be several times larger than any read buffer and contain newlines and NUL bytes. The read script should log position, size, eof and failed after each of the following:
- line reads, ints and a large byte read;
- seeks backward, past either end and to the end, each followed by a read;
- a skip followed by ReadAll.

A read-write script should cover a write straight after a read, a read straight after a write, a write in the middle, and a write that extends past the old end. Afterwards the stored file must equal the bank's bytes. The test helpers in other files only gain small event-posting conveniences and don't affect this.